The test oracle that runs a single pass still depends on the engine's main header and writes the engine's internal fields directly. The engine is being narrowed so that its state is private, and its pass settings now live in a separate settings header with scoped modes. The oracle's options still hold the matrix, sequence-display-extension and user-data modes as bare integers described by comments. The oracle should follow the settings as they now stand, with typed modes and a clearly named result. Tests should then check the engine through its public face, and raw numbers should no longer pass silently as modes.

Today the oracle header includes engine/Quodlify.h. TPassOptions keeps IntraMatrixMode and NonIntraMatrixMode as uint8_t, with a comment mapping 0, 1 and 2 to standard, the source's and manual. SeqDispExtMode and UserDataMode are int16_t, with 0 to 3 meaning keep, add, change and remove, and UserDataRepeat is a bare int16_t. The implementation's Apply resets the engine's destination film and assigns FChangeSize, FIntraMatrixMode and the other fields of TQuodlify one by one. The engine header no longer exposes those fields, and it now describes its state as its own. The mode enums have moved into engine/Settings.h as scoped enums, such as TMatrixMode::SameAsSource and TChangeMode::Keep, so the oracle has to build a settings value rather than poke at the engine.

I will make the oracle header include engine/Settings.h instead of the engine header, because only the option types are needed here. The engine include moves into the implementation, which builds a TPassSettings from the source's first headers. I will retype the mode fields as TMatrixMode, TChangeMode and TUserDataRepeat. I could keep the integers and cast them at the boundary, but scoped enums do not convert implicitly, so every cast would be a spot where a wrong number slips through. Typed fields move that check to the compiler. The defaults must stay exactly as they are: 1 becomes SameAsSource for both matrices, 0 becomes Keep for both change modes, and 0 becomes Once for the repeat.

I will rename the result struct from TPassResult to TOracleRun. The engine now speaks of a pass result of its own, so a second type with the same kind of name would probably confuse readers or collide. The comments on Analysis and Error are reworded as the analysis's and the pass's error codes, because the tests no longer reach FErrorCode. The meaning of Released also changes. It used to say that the reader and writer were released after the pass. It will now say that neither the analysis nor the pass left a file open, which the implementation can probably check through the open-files support it includes.

Every caller of RunPass needs the new type name. Any test that sets a mode with a number, such as IntraMatrixMode = 2, has to be rewritten with the enum. IdempotentPart keeps its signature, but its body has to compare against TChangeMode values when it clears the modes that add or remove. Tests should pin down four things. Default options still produce the same bytes as before. Manual and standard matrix modes still rewrite only when MatrixChange says so. Released is false when either stage leaves a file open. IdempotentPart still strips the adding, removing and cutting options.